The default password period of 60 seconds is written separately in the AuthToken header and in two source files. Nothing ties these copies together, so changing the default in one place could leave the others out of step. There should be one shared definition that every place uses.

Right now the header hardcodes 60 as the initializer for timeSlice and again as the default argument of newToken. Each of two source files also has its own file-local kDefaultTimeSlice constant set to 60. One is used in getToken as the fallback when the stored description has no positive integer slice. The other is used in genOTPWithLeftSeconds when timeSlice is not positive or is larger than the int32 maximum. All four say the same thing, and nothing checks that they agree.

I'll make kDefaultTimeSlice a public static constexpr member of AuthToken. A constexpr static member can serve as both the member initializer and the default argument in the header, which a constant in an anonymous namespace in a .cpp file cannot. Then I'll delete the two anonymous-namespace constants and point both source files at AuthToken::kDefaultTimeSlice. Behaviour should not change, because the value stays 60. A test should check that a new token, a token read back without a valid slice, and OTP generation with an out-of-range slice all end up using a 60-second period.